Every save and autosave of a file re-reads its whole folder looking for temp files that a crashed write left behind. That is wasted work on big folders. The folder should be checked once per file. A leftover skipped because it was too recent must still be removed by a later write once it has gone untouched.

Today `removeLeftovers` opens the target's folder with `opendir` on every call. It walks every entry and unlinks regular files of this user that match `tempStem` and are older than `before`. A crash can only leave such files behind from another run of the program, because a failing write here removes its own. So once a name has been found clean it stays clean. I'll keep a static `QSet` of `resolved` targets that were found clean and return early for them. The set is guarded by a `QMutex`, since saves may come from more than one thread. The trap is the skip for recent files (`st_mtime > before`), which may belong to a save still under way. If I cached the target despite skipping one, a crashed leftover that was merely young would never be collected. So I only mark the target clean when no young file was passed over.

The existing test already checks that `.notes.md.Recent` survives the first write. It should go on to pin the follow-up case. Once that file is made older, probably via the second argument to `make`, another `replace` of `notes.md` must delete it. That proves the young file kept the name out of the cache.